Level parsing is only reachable through Loading, which takes a file path. Tests and tools that want to feed level data from a stream they already hold have no way to do it. I want the pair-reading part usable on its own, with the same guarantees: it never writes past the grid and it stops at end of stream.

Today Loading(path) does everything in one call. It opens the file. If the file is missing it logs "LevelData::Loading - Unknown level file" and returns false, leaving the grid empty. Otherwise it reads pairs into the grid and ignores any beyond the 300th, logging one line about them. Probably it also empties the grid first. The only way to exercise the parser is to put a file on disk. The other changes in this set suggest a push toward test seams, with public play-update steps, an injectable clock and a serve seed, so a stream-level entry point fits that direction.

I'll declare ReadFrom(FILE*, name) in the header and add <cstdio> for FILE. The caller opens and closes the stream and empties the grid. The name only labels the extra-pairs log line. Loading then becomes open, clear, ReadFrom, close, and its behaviour stays as it is. Tests should check a stream with more than 300 pairs (no overrun, one log line), a stream that ends early, and an empty stream.